After releasing a dragged card with auto-play on, the empty tableau piles are filled even after the final auto-play pass that moved nothing. The mouse-up handler does this with its own copy of the auto-play-and-fill loop. The shared routine should cover that case so the two loops cannot drift apart, while the other callers keep their current behaviour.

Today fnAutoPlayAndFill loops on fnAutoPlay while the game is in progress. It fills empty tableaus only after a pass that moved a card, and stops as soon as a pass moves nothing. fnTableMouseUp needs one more thing: a fill after the last, empty pass. So it carries its own nearly identical loop. I want one loop with a flag. When fillAfterLastPass is true, the fill also runs after the non-moving pass. I default the flag to false so that the deal, move and switch-on callers are not touched. Then fnTableMouseUp calls the routine with true when fnAutoPlayActive holds.

The order inside the loop matters. The game-over check comes before the fill, so nothing is filled once the game ends. The break on no move comes after the fill. The return value still means any card moved, accumulated across passes. I also need to update the header comment.

A test should pin down the following. With the flag off, nothing is filled after a pass that moves no card. With the flag on, exactly one fill follows that pass. With either setting, nothing is filled once the game ends mid-pass.